Redoing an album edit is broken when the edit moved the album to another series or changed its volume or its finished mark. After undo and then redo, the fields come back, but the album does not rejoin its series the way the original edit made it. The catalogue then differs from what the user first saw. Every redo should rebuild the same catalogue as the original action. The window should refresh once for each move of the undo stack, showing the album that the step concerns.

Today the window's undo support depends on a friend class, CommandeAlbum, that reaches into the window's privates. It is fed through supprimerAlbumAnnulable, supprimerSerieAnnulable and enregistrerChangement. enregistrerChangement stores the album's fields before the change and the EtatSerie of the series it joined. Undo and redo both seem to go through Catalogue::remettreChamps, which only puts fields back and leaves the series as it is. That is right for undo, but a redo that changes serie, tome or serieFinie never runs the attach steps. Refresh is driven by a BD* that each command hands to rafraichirApresAnnulation.

I want one entry point, executer, that takes a self-contained ModificationCatalogue by unique_ptr. The window then no longer needs the friend class or one helper per kind of step. On the catalogue side, a new changerChamps sets the fields and calls integrerSerie when series, volume or finished mark differ. Redo uses it, and undo keeps remettreChamps. rafraichirApresAnnulation takes the stack index, and m_indexAnnulation records which index the window shows. That way a jump over several steps, or a move reported by the stack itself, refreshes once against the step at that index. The album may no longer be in the catalogue, so it is shown only when present. Pushing a step runs its redo right away. m_pasEnregistre probably marks that moment, so the window does not refresh or redo a change it has already made and shown. Deletions are the exception: recording one is what performs it.

A test should change an album's series, undo, and check that the created series goes away. Redo should then put the album back in the new series with its volume. Deletion of an album and of a series should also round-trip, and the modified flag should follow the stack's clean state.